Message dialogs from the GTK shell open without a deliberate default button. A stray Return can therefore confirm a question such as discarding a recording or deleting a project. The fix needs to cover both the stock button pair and custom-labelled buttons. Every question should open with its cancel or "no" button focused and set as the default, and a plain message should open on its only button, so that Return never destroys anything by accident.

Today new_message_dialog builds the dialog in one of two ways. When no labels are given it uses the stock buttons. When ok_label or cancel_label is set, it adds a cancel button for a question and then an OK button, with "キャンセル" and "OK" as fallbacks. It never sets a default response or the focus, so whatever GTK picks, probably the first focusable button, answers Return. The order of the buttons is not a safe guide to which one that is. So I will state the intent directly: after the buttons exist, work out the response that changes nothing, set it as the default response, and give its widget the focus.

That response depends on the button set and on whether the buttons are labelled. For ok it is GTK_RESPONSE_OK. For ok_cancel it is GTK_RESPONSE_CANCEL. yes_no differs between the two paths: the stock pair answers GTK_RESPONSE_NO, while the labelled path adds a CANCEL response. I'll put this in a small helper that switches over MessageButtons, with a fallback return so the compiler stays happy. Before focusing the widget I guard against gtk_dialog_get_widget_for_response returning null. A message with only an ok_label shows just that button, and its response must still be OK.

The test should go through every combination: stock and labelled yes_no and ok_cancel, and ok both with and without a custom label. For each one it should check that the expected button is both the focus widget and the window's default. It should also send Return through xdotool and confirm the answer is false for questions and true for messages.